The 24-dot bitmap font files (Han.h24, eng.e24, ksg.k24, spc.s24, Hanja.j24) now ship in a 24dot subfolder of the data, not loose beside the program. The program and its tests still expect them in the program home, so the 24-dot set is not found. The program should find the shipped set in its folder. Files a user places beside the program should still be used first.

Right now LoadFonts takes every 24-dot file from ExeDirPath(name), and the Hanja file follows the same rule with Hanja.j24 or Hanja.fnt. The shipped-font test in this file also reads Han.h24 and the rest straight from LUMORA_SOURCE_DATA. After the move, those paths no longer exist. In the test, LoadBitmapFonts would probably leave BitmapFont24 false, and SetHanjaFont would fail. I point the test at data + "/24dot/..." for the four 24-dot files and for Hanja.j24. Hanja.fnt stays at the top level, since it belongs to the built-in 16-dot set.

In the program I don't want to simply swap in the subfolder path. Users who copied a 24-dot set next to the executable should keep working. So a small helper tries the file beside the program first and falls back to "24dot/" + name. The check is per file, so a partly placed set mixes with the shipped files. The render test copies the 24-dot files from 24dot/ into the home root, which covers the user-placed case. This test covers the shipped layout: file sizes, a return of 1 from SetHanjaFont, and that Hanja and Hangul glyphs differ.